The dialog tests repeat cases that other tests already play, so the same behaviour is checked twice. The file-chooser tables repeat the everyday answers: a single file, a name in the starting folder, a missing file asked again, a declined replace. The numeric-field table repeats infinities, NaN and out-of-float numbers. Each duplicate costs run time and must be kept in step when behaviour changes. I want these tables cut to the cases that only they cover. Each test's comment should say where the dropped everyday cases are exercised, so nobody adds them back by mistake.

Today AnswersAsTheModuleReadsThem walks a table of dialog answers and checks how they come back in the buffer the module reads, including the offset. ChoosersKeepTheirFlagsPromises does the same for the flag promises: starting folder, default extension, must-exist, overwrite prompt and folder refusal. Several rows cover ordinary paths. These are "one file", "one folder", "cancelled", "in the starting folder", "missing, asked again", "save: extension added", "save: replace declined" and "save: nobody answers the question". The utility command's file choosers are meant to drive those same paths end to end, so the rows only repeat coverage.

I will drop those rows and keep the ones that pin down something unusual. For answers, that means the single file in a multi-select chooser with offset 6, and the bare name that becomes "./walk.trc". It also means two folders sharing "/d" and bare names under ".". For choosers, I keep the starting folder that is not here and the extension for a name that is no file. I also keep the agreed replace with its exact message text, the folder refusal ("sub is a folder") and the several-files-one-missing case. Each surviving row is the only one of its kind, so nothing stays covered only by a row I delete.

I could instead share the cases between both tests through a common table. But the chooser rows depend on a ScratchDir and the local `here` path, which does not fit the utility command's setup. A plain deletion plus a comment is simpler. I will extend the ChoosersKeepTheirFlagsPromises comment to name the everyday answers and say they are played through the utility command's file choosers.

The edge cases need care. The comment names only three of the dropped chooser cases: the starting folder, the missing file and the declined replace. Several dropped rows fall outside it: the cancelled empty answer, the added extension on save, and the unanswered replace question. So do the answers-table rows for one file without multi-select and for one folder. Before I delete any of them, I still need to check that the utility command's tests really hit each one. If one is missing there, it stays here.

The same trimming goes into the windows dialog test. There, "toggle twice" and "script runs out" go. The numeric-field cases for ".5", "1e40", "nan", "inf", "abc" and "++1" also go. I keep "-1e6", "1000001", "0x10", "1e" and the twenty-digit number. Its comment will point at the command-line flags' test for infinities, NaN and numbers beyond a float. The remaining tables should still pin down the exact returned paths, offsets and refusal message texts, because nothing else checks those at this level.